The backup command reads the VM path from the registry twice: once to check whether copying should be refused, and again when the copy runs. If the setting changes in between, the copy could use a path that was never checked. The check and the copy should use the same path.

Right now executarBackup calls Registro::caminhoVM() and passes the result to backup::recusaCopia. If there is no refusal, it calls Registro::caminhoVM() a second time inside the try block and passes that to backup::copiar. Nothing guarantees the two calls return the same value. Whatever recusaCopia checked about the source path and the destination folder may not hold for the path copiar actually gets. It is also redundant work.

I'll read the path once into a local const, caminhoVM, and pass it to both calls. Registro::caminhoBD() is only read once, so it can stay as it is. Error handling is unchanged: a refusal still goes through falhar, and a backup::Falha is still caught. I can join the output onto one line. A test should confirm that the path given to the refusal check and the path given to the copy are the same value. That probably needs a stubbed registry that returns different values on successive reads.